The status buttons on the device status page read every model fact, including ones their report never uses. On a model that lacks one of those parameters, the read fails and the report is lost. Each report should query only the facts its lines depend on. A parameter the model does not have should count as a fact that does not hold, not as an error.

Today the long and short status buttons both run ReadStatusFacts() with no arguments before calling GetECRStatus or GetShortECRStatus. That reads CapFN, CapCashCore, CapSKNO, the model ID and CapLastPrintResult every time. Two of those reads are wasted. If the model answers 93 for one of them, the whole button fails. The fix is to pass each button the facts its lines need. The long status needs FN, CashCore and SKNO. The short status needs FN, Model254 and LastPrintResult. The shared ReadStatusFacts then reads parameters 71, 28, 57, 32 and 50 through ReadParamIfPresent, treating an absent parameter as false. I prefer this to keeping one read-all step with tolerant reads, because the extra queries cost traffic and still leave facts that nothing uses.

The full status page in another file also called the old form. It now reads CashCore and FN after GetECRStatus. A test should pin down the exact parameter order per button, 71/28/57 for the long status and 71/32/50 for the short one. It should also check that a model lacking 57 and 50 still produces both reports and that the SKNO lines are absent.